The peer test that drives the real claude against the fake model server covers only a plain reply and a Bash tool call. It never sees a sub-agent, so nothing checks that a transcript with a side chain beside it imports and rebuilds correctly. I want that test to run a third turn that launches a sub-agent. The poll import should bring in the main conversation only. The rebuild should add the sub-agent's answer on the stream of the call that started it. The transcript page's main-stream events should stay unchanged through the rebuild.

Today the test runs two turns, "say hello" and the write-file prompt. It checks that importing claude's own transcript into an empty log gives a fixed list of conversation steps. Then it rebuilds and requires the effective conversation to be identical, and the built transcript page to show exactly the same payloads before and after. The only tool call is Bash. Its result id is matched by a special case that checks the "result toolu_write_" prefix, because the fake server numbers its tool calls.

What is missing is the sub-agent path. Claude writes a sub-agent's side chain as a separate transcript. The daemon's rebuild is expected to read it, while the regular poll import should leave it alone. Nothing exercises that against a real claude. I add a third turn using claude_test::kSubAgent from the fake server. For claude to run the agent tool without prompting, the allowed tools must become Bash,Agent,Task instead of just Bash. I list both names because the tool could be called Agent or Task, and the expected step reads "assistant tool_use:Agent".

The expected main-chain steps grow. They now include the sub-agent prompt, the Agent tool use, a "result toolu_task_" entry, "assistant text:done", and a trailing "assistant text:hello", which is the answer to the sub-agent's notification. With two numbered results, the prefix special case no longer scales. A "#" placeholder in the expected strings, compared up to that position, handles both cases uniformly. While matching, I capture the actual task call id from the result step so I can check stream assignment later. After import I also assert that no event carries a stream, since a poll must not pull in side chains.

After rebuild, comparing the whole effective conversation to the imported steps would fail by design, because the side chain now appears. So I split the effective events by whether stream is set. The main chain must still equal the imported steps. The side chain must be exactly one "assistant text:hello", and every side-chain event must have its stream equal to the captured call id. The old-events-unchanged and count checks stay as they are. I guard with ASSERT_FALSE on the captured id so an empty id cannot pass by accident.

The page comparison needs the same treatment. The page after rebuild will include the side-chain event, so I compare only the main-stream payloads from each EventsPage with a small lambda. Comparing vectors of LogEvent and stream values in failure messages is easier with printers, so I include the session-log test event printers header. The header comment should mention the side chain too.

Edge cases I want pinned down are these. The fake server's numbering may differ between the write and task calls, which the placeholder absorbs. The notification reply lands on the main chain, not the side chain. The rebuild appends without altering earlier events. Whether the daemon's rebuild actually locates the sub-agent transcript and tags its stream is other code. This test is what fixes that behaviour in place, and the fake server's kSubAgent support probably needs a look too.